The data-bound edit keeps its own password character and its own code for switching the widget to masked input, separate from the plain edit control's. Password masking should work the same way for plain and data-bound edits, through the base control's handling, so the two can't drift apart.

Today TDBEdit declares a public QChar PasswordChar of its own and overrides UpdatePeer. The override calls TEdit::UpdatePeer and then, if the peer is a QLineEdit, sets Normal or Password echo mode depending on whether that char is null. TOxDBEdit::SetPassword writes the field and has to call UpdatePeer by hand for the change to reach the widget. So a plain data member drives masking, it does nothing until someone refreshes the peer, and it probably shadows whatever the base edit offers.

I will drop both the member and the override from TDBEdit. SetPassword will call SetPasswordChar with '*' when enabled, relying on the base edit to apply the echo mode. That is better than keeping a setter local to TDBEdit, which would leave two masking paths. I still need to confirm that the base setter updates the peer itself, because the manual UpdatePeer call goes away. A test should check that a TOxDBEdit with the password flag set ends up with a QLineEdit in Password echo mode. In the same suite, the combo test no longer silences the form hook that collects change notices. It now expects three record-change notices after focus leaves the combo: the field's own validation reaches the form, and then the combo's notice does.